A training that has no file of its own but has ever been exported (to a text file, say) is treated as if it had been read from a foreign format. The reason is that the export fills the header's original file name. After that the automatic save skips the training, and work rowed here is silently never saved. Only trainings that were actually read from a foreign file should be left out of automatic saving.

AutoSaveTargets decides "read from a foreign format" from the header alone. If the own file name is empty or "?" and OrgFileName holds a real name, it returns no targets. But SaveTrainingDialog writes an export's name into that same field, via DescribeWrittenFile, and then stores it in names.original. So a training rowed here and exported once looks exactly like one imported from a .ves file. The header can't tell the two apart, so the kept real names have to. I'll add an originalExported mark to TrainingFileNames. I'll also add a ReadFromForeignFile helper that does the header check and then rejects the case where the mark is set and OrgFileName still stands for names.original. AutoSaveTargets then calls that helper.

There are edge cases. The foreign check has to be computed before DescribeWrittenFile rewrites the header, because an import that is later exported must stay foreign, so the mark gets !foreign. If a reader later sets OrgFileName to something else, StandsFor fails and the training counts as foreign again. A training saved as .vtg is never foreign. The SavesAutomatically hook belongs with this; its callers still need a look. The test should go through these cases: rowed here, exported before, new, imported, header-only original, and saved. It should check the result after the export and after the original is renamed.